The bundle-separation tests only cover Brevand loaded next to a probe bundle. A second real palette plug-in, Ostrana, now ships from the same bundles directory and is built from the same foundation. Nothing yet checks that it keeps its own host handle, bundle cache and localized strings when it is loaded in one process with Brevand and a probe. We need coverage proving that each of the three, opened and initialised the way the host does it, still answers with its own bundle. Ostrana should also be part of the check that none of the foundation's symbols are exported.

The existing test, BrevandAndAProbeKeepTheirOwnHandleAndBundle, opens a probe bundle and Brevand. It hands each its own PDExternal and confirms two things: the probe reports its own bundle identifier, and Brevand's palette takes its strings from Brevand's bundle. TheFoundationIsHiddenInsideEachPlugin walks an array of plug-in paths and checks that gExternal, XTNLBundle(), its cache xtnlBundle and ZTKLocalizeString are not exported. That array lists Brevand and ProbeA, and that is the whole coverage. With Ostrana now built on the same foundation, the risk these tests guard against becomes sharper. A second real palette that shares a host process with Brevand is exactly where a leaked symbol would let the loader bind one plug-in's gExternal or bundle cache to the other's copy. The palettes would then show the wrong title or tool names.

I could widen the existing two-plug-in test, but I'd rather keep it as it is and add a three-plug-in test beside it. The order matters. The probe is opened and initialised first, then Brevand, then Ostrana, and only after that do I ask the probe to report, via XTNLDidFinishLaunchingNotification. If any later initialisation overwrote a shared external or bundle cache, the probe would log a different bundle. So I expect exactly one "ProbeB: value 2, bundle com.zentak.test.ProbeB" line in the captured log. I print the log lines on failure so a mismatch can be diagnosed.

For the palettes, I clear the tool palettes at the start and again at the end, so this test neither inherits nor leaves windows for others. I then expect exactly two windows. Window 0's title should be Brevand's bundle's localization of "Brevand", and window 1's should be Ostrana's localization of "Ostrana". I also check that the two titles differ, so the comparison doesn't pass vacuously if both bundles happen to localize the same way. The first tool of each palette's first group should carry its own bundle's string: "OT Door" for Ostrana and "B&V Origins" for Brevand. That relies on the window order following initialisation order, which is probably how PDToolPaletteWindows appends them; I should confirm that before relying on indices.

The PDExternal objects are static, as in the existing test. The plug-ins keep the pointer they're handed, so it has to outlive the call. All entry points are checked non-null before use, and each dlopen failure reports dlerror().

Elsewhere, the default-attributes writer stops depending on Brevand's palette header. It iterates a per-plug-in list of tool identifiers, so it can be built once for each plug-in, Ostrana included. Brevand's cursor header drops its own NewCursor and NewCursorTIFF declarations in favour of the foundation's cursor loader. These changes are what let Ostrana exist as a sibling bundle, and they are why the foundation's hidden-symbol guarantee now has to cover Ostrana too. Adding Ostrana's path to the plugins array in TheFoundationIsHiddenInsideEachPlugin does that.

What the tests should pin down, then, is the following. Three bundles loaded in one process each answer with their own identifier and strings when initialised probe first, then Brevand, then Ostrana. Two palettes built from the same foundation don't share a name or tool label by accident. No foundation symbol is exported from Ostrana, just as none is from Brevand.